The WinHTTP-based HTTP client can hang far past the request's deadline when a server accepts the connection and then stays silent. WinHTTP only bounds each step, not the whole request. The client also sends URLs with schemes other than http or https instead of refusing them. Under Wine, common WinHTTP failures such as timeouts come back as bare numeric errors with no readable text. A request should end with a timeout error once its overall deadline passes. Non-http(s) URLs should fail before anything is sent. The common WinHTTP errors should always have a message.

At present `perform` opens the request handle, sets WinHTTP's per-phase timeouts from the deadline, and then blocks in `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryHeaders` and a `WinHttpReadData` loop. Those timeouts reset at each step. A server that trickles data, or sits quiet between phases, can keep the call alive well past `deadline`, and nothing else ends it. The handle is owned by a smart wrapper that closes it on return.

The standard way to break a blocking WinHTTP call is to close its request handle from another thread. I could switch to async mode with callbacks, but that means restructuring the whole send/receive/read sequence. A small watchdog is far less code. It is a thread that waits on a condition variable until `deadline` and closes the handle if the owner hasn't finished. The catch is that the handle must be closed exactly once. I take it out of the wrapper with `release()` and give both sides the job. Under a mutex, the watchdog sets `fired_` before it closes. The destructor sets `done_`, notifies, joins, and closes only if the watchdog didn't fire. Using `wait_until` with a predicate covers spurious wakeups and the case where the owner finishes before the thread starts waiting. Joining in the destructor means the thread never outlives the handle's owner.

When the watchdog closes the handle, the blocked call fails with something like an invalid-handle or cancelled code, which would be confusing to report. So I add a `failure_text` lambda. It reads `GetLastError()` first, before `fired()` takes the mutex, so nothing clobbers the code. It reports `ERROR_WINHTTP_TIMEOUT` if the watchdog fired. It replaces `last_error_text()` at the send/receive, status query and body read sites. One inherent race remains: a call that fails for its own reason just as the deadline passes gets reported as a timeout. That is acceptable, since the deadline had passed anyway. The header-size queries and the calls after the read loop probably still use `last_error_text()`, and I should look at whether any of them can block after firing.

For error texts, `winhttp_error_text` tries `FormatMessage` against winhttp.dll and otherwise falls back to `os_error`. Under Wine the module often has no message table, so timeouts show up as bare codes. I add a small fixed table for the common codes: timeout, name not resolved, cannot connect, connection error, invalid server response, secure failure, and cancelled. Each entry keeps the "(os error N)" suffix so the output stays consistent with the fallback.

The scheme check goes before `WinHttpCrackUrl`. I find "://", lowercase what precedes it, and refuse anything but http or https with "URL scheme is not allowed". A URL without "://" is refused too. The `std::min` guards the `substr` when `find` returns npos, though that branch is rejected regardless. Separately, `environment` gets a nullptr check so callers can pass only one of the two variable names. It is worth checking which callers rely on that.

Tests should pin down several things. A local server that accepts and never responds must produce a timeout error near the deadline, with the timeout text, and not hang. A slow body read past the deadline must set `body_error` with timeout text. "FTP://", "file://" and scheme-less URLs must be refused unsent, while "HTTP://" is accepted. Normal requests must still complete, and closing the handle twice must never happen, which a run under Application Verifier or repeated fast requests can surface. Finally, the known error codes must yield their texts.